The router simulator only ever answers politely: every page has a correct length, and the connection closes after it. There is no way to make it behave like a broken router. That behaviour is needed to check that the client copes with such answers and does not hang, run out of memory or misparse. Add command-line options to the simulator for this. One keeps the connection open after an answer that has no length. Another picks a hostile answer style: an endless body, a 256 MiB body, garbage in the status line, garbage headers, a stall halfway through the body, a 302 redirect, or arbitrary binary bytes. Describe both options in the help text.

ParseSimOptions walks the argument list and maps each name onto a field of SimOptions. A plain switch such as --oversize goes through flag(). A switch with a value first calls takeValue(), and a bad value leads to bad() with a message. I am adding two entries in the same style. --hold-open is a plain switch that sets holdOpen. --hostile takes a value and hands it to ParseSimHostile, which fills the hostile field. If the mode is not recognised, the error message lists the accepted words: endless, huge, garbage-status, garbage-headers, stall, redirect or binary. The mode names and their parsing stay in SimHostile, so this file only connects them to the options.

The server side handles the options when it answers. With holdOpen, Send leaves out Content-Length and does not disconnect. With a hostile mode, the server calls SendHostile instead of Send, with a redirect target of /redirected. The help text has to describe every mode briefly. Tests should check that each mode word is accepted, that an unknown word is rejected with that message, that --hostile without a value fails, and that --hold-open sets its flag.